The XM effect numbers are declared privately inside the player source, so every other place that writes or checks pattern cells has to repeat them. The flow tests pass bare numbers like 15, 13 and 11, plus a local 14, and pack extended commands by hand as 0xE2 or 0x62. The demo song score keeps its own partial copy of the effect list with different names. One public set of named effect and extended sub-command numbers, next to the cell definition, is wanted, so that players, tests and song writers all use the same names and cannot drift apart.

Today the player source holds an anonymous-namespace enum Effect covering arpeggio through extra-fine portamento, with numbers 0 to 17 and then 21, 25, 27, 29 and 33. The extended sub-commands are handled in extendedRowStart and extendedTick with bare case labels from 1 to 14, chosen by the parameter's high nibble. Because the enum is private to that file, nothing outside it can name an effect. The tests write raw numbers, and the demo score keeps its own enum with names like kPortaUp and kTonePorta, and builds extended parameters by OR-ing constants such as kFineVolumeUp (0xA0) with a value.

I will move the effect list into the header that defines Cell, since Cell's effect byte is exactly what these numbers describe. Every includer then sees one definition. The names need a prefix, kEffect..., because once they are public, short names like kVibrato or kSetPan would collide with enums in code that includes the header. The demo already has a Channel enum member called kArpeggio, so an unprefixed kArpeggio effect would clash outright. For the extended sub-commands I am adding a second enum with a kExtended prefix, plus a small constexpr helper, extendedParameter. It puts the sub-command in the high nibble and masks the value to its low four bits, so nobody has to hand-pack nibbles again. I am also naming key off (20, K) in the header even though the player has no case for it. That documents the number for writers, and the header comment says that numbers without a name are stored and ignored.

Another option is to keep the player's enum private and have the tests and demo include a separate constants file. That splits the knowledge of the cell format across two places, and this change is meant to stop exactly that kind of split. Putting the enum beside Cell, and pointing Cell's effect comment at it, keeps the format described in one spot.

In the player, the change has to be a pure renaming, with every numeric value kept. I need to check each new constant against the old literal. Finetune is 5, pattern loop 6, tremolo waveform 7, set pan 8, retrigger 9, fine volume up and down 10 and 11, note cut 12, note delay 13 and pattern delay 14. Note delay shows up in both extendedRowStart and extendedTick, and both should use the same name. Sub-commands 0, 3 and 15 stay unnamed and still fall through to default. The effect switch values must match the old Effect enum exactly, including the gaps.

Other code also has to follow. The flow tests drop their local kE and write kEffectSpeedTempo, kEffectPatternBreak and kEffectPositionJump. Their extended cells become extendedParameter(kExtendedPatternDelay, 2) and extendedParameter(kExtendedPatternLoop, 0 or 2), which give the same bytes 0xE2, 0x60 and 0x62 as before. The demo score includes the header, drops its private enum and nibble constants, and switches to kEffectTonePortamento, kEffectVibrato, kEffectArpeggio and the helper. The rest of the demo, and any other writer of cells, still needs a look for leftover uses of the old names.

Tests should show that behaviour is unchanged. The existing speed, pattern delay, pattern loop, jump and break tests, rewritten with the names, should pass with the same expectations. A compile-time check could also pin down the helper, for example that extendedParameter(kExtendedPatternDelay, 2) equals 0xE2 and that values above 15 are masked. It would also help to check that a few letter-named effects keep their base-36 numbers, such as kEffectVolumeSlide being 10 and kEffectExtraFinePortamento being 33.